Several windows each carry their own private copy of small helpers for building buttons and buddy labels, and the copies have started to differ. In the import preview, the two buttons and the labelled lists should be built the same way as in the other windows, from one shared place. Later fixes to names or accessibility then land everywhere at once, and windows stop drifting apart.

In the import window, an anonymous-namespace BuddyLabel creates a QLabel, sets its buddy and gives the buddy an accessible name with '&' and ':' stripped. The two buttons are plain QPushButtons with an object name set afterwards. The print and screenshot windows define near-identical helpers of their own, and the winning-numbers window has a Button variant with a minimum height and a spoken name. Since other windows now include ui/widgets/Controls.h, I include it here too. I delete the local BuddyLabel, which probably means its call sites resolve to a shared BuddyLabel with the same signature; I still need to check that it exists there. Both buttons get built with Button(name, caption, parent).

I keep the object names BImportieren and BAbbrechen and the captions exactly as they are, because tests and tab-order code likely look them up by name. One edge case is stripping order: the local copy removes '&' before ':' and the print window's removes ':' first. For these captions the result is the same. Whatever the shared Button adds beyond the name, such as a spoken name, is a small behaviour change. A test should check that the object names exist and that the buddy's accessible name has no '&' or ':'. It should also check that the import button is disabled when there are bad lines or no draws.